Reading a large .xlsx or .ods workbook cannot be interrupted. When a window that started reading a file is closed, it has to wait until the whole file is read, and the search for the header alone may go through the entire file. The reading should take a stop request from whoever started it and end at the next piece it reads, with a recognizable error. Then closing no longer hangs.

Today Part::Next reads XML tokens and fetches the next piece with zip_fread whenever the stream runs short. The only thing it carries is an optional steps counter, which tests compare with the file's size. Nothing outside can tell it to quit. OpenWorkbook and WorkbookFromBytes take only a file name or bytes and a format, so a caller has no way to pass a stop request down. I'll bundle the step counter and an optional `const std::atomic<bool>*` into one ReadingWork that Part holds. Just before fetching another piece, Part checks the flag and throws SheetError(ReadingStopped). Checking per piece rather than per token costs almost nothing and still bounds the wait to one piece. It also covers every part of the workbook: workbook.xml, the rels, shared strings, styles and the sheet cursor. The flag has to pass through OpenWorkbook, WorkbookFromBytes, XlsxSheetOf/OdsSheetOf, the WorkbookSheet constructor, and the program's OpenInput/WorkbookInput. A null flag must mean "never stop".

The test builds an xlsx with a long run of `<sheetPr/>` elements before the header, so the header search spans many pieces. With the flag false it should still return the header {"Address"}. With the flag set it must throw a SheetError whose text is exactly ReadingStopped rather than returning normally.